The renderer throughput benchmark only prints numbers. While the glyph cache is being reworked, I can't see whether the renderer still draws correctly, so a speedup could hide broken or missing glyphs. The benchmark should be able to save the last surface it draws to an image file that I name on the command line, so I can look at it.

Right now the benchmark takes two optional arguments: the seconds per measurement, defaulting to 0.5, and a part of a stream name. For each stream and surface size it measures rows per second, doubled rows per second, and replay throughput, then prints a row. Nothing it draws is kept. The glyph cache is changing from a hashed map keyed by character and width to a face-at-width handle with paged slots and an "unknown" state, and glyph pages are now made on first use. A mistake there could still produce good numbers while drawing nothing, so a picture is a quick sanity check.

I'll add an optional third positional argument for a file path. I convert it with QString::fromLocal8Bit so non-ASCII paths work. After each printed row, if a path was given, I save renderer.Surface() to it, which means the file ends up holding whatever was drawn last. Keeping it positional fits the existing argument style, and I update the usage comment to match. One limit: to name a file, the stream filter has to be given as well, though it can be empty. I don't check whether saving succeeded, since this is a developer tool.